On Windows, media and folders fail to open when a path runs past MAX_PATH, or when a name ends in a dot or space or is a device name such as "aux" or "con", because Windows rewrites or rejects those names. Such files should open exactly as named, while the paths that users see and that settings store keep their original spelling.

The header already offers path_text and path_utf8 for showing and carrying paths. The Windows calls, though, get the path exactly as written: CreateFileW receives path.c_str() in open_for_reading and directory_identity. Win32 normalizes that string, which trims a trailing dot or space, maps "con" to a device, and stops at MAX_PATH. I'll declare a verbatim_path that gives the \\?\ form, or \\?\UNC\server\share\ for a share. It makes the result absolute, uses backslashes only, and resolves "." and ".." itself, because the verbatim form would read them as names. Other platforms get the path unchanged, and an empty path stays empty. I build it at each call and never store it, so settings and what users see keep the original text.

Edge cases: drive-relative and rooted paths, input that is already \\?\ or \\.\, lowercase "unc", volume GUID paths, and ".." above the root, which stops at the root. With verbatim paths, Windows also reads ":" as a stream selector, so media serving has to refuse it. count_videos probably needs a closer look too, because is_absolute() does not treat shares or verbatim paths as absolute, and so does the join in serve_media, because a verbatim folder path has backslashes only. Table tests should pin down each of these forms.